The start-up tests check more than the start. Alongside the data folder, window placement, "AppPath" and damaged settings, they also cover the recent-files list and the status-bar hint. The data-folder test runs a full successful start just to confirm that the folder gets created. The walk-through test depends on clicking MDI title bars and on a cancelled print. These checks drive the real mouse and window manager, so they are slow and brittle. The start-up tests should cover only the start itself, the data-folder test should pin down the failure that stops the start, and the walk-through should keep its core steps.

The data-folder test now loops over two config homes. The first is "plik/cfg", which sits under a regular file, so nothing can be created there. The second is "cfg", which can be created. For each one it finalizes the common unit, points XDG_CONFIG_HOME at the path, captures stderr and calls RunStartUp. Stderr has to be empty when the start succeeds and carry the "GetFolder: SHGetKnownFolderPath: Błąd" line with ENOTDIR and its strerror text when it fails. The test also checks that the start succeeds exactly when the name begins with 'c', and that cfg/KORVEX/Wplatomat exists exactly then. After a success it calls FinishRun. The success half is a whole application start and teardown, only to see a folder appear. The branching on `started` also makes the expectations hard to read.

I plan to keep only the failing case and rename the test to say so. It sets XDG_CONFIG_HOME to plik/cfg, finalizes the common unit, captures stderr, and expects RunStartUp to return non-zero and print that exact message. It no longer needs FinishRun, because the start never gets going. I still need to check that the ordinary fixture start, or some other test, covers the folder being created on a normal start. If nothing does, that check has to live somewhere else rather than vanish. The environment variable still has to be unset at the end, so that the following tests see the normal config home.

The placement test ends with two unrelated blocks. The first writes File1 to File4 and RecentFilesCount into the registry, then restarts. It expects the duplicate that differs only in case to collapse and the fourth entry to be dropped. It then chooses MFile1 for a missing file, expects the "Plik o tej nazwie został skasowany lub przeniesiony." message with the item staying put, and chooses MFile2 to open the real file, which should then head the RFile list. The second block moves the mouse over the FilePrint button and waits for the "Drukuje aktywny blankiet" hint, then moves over the QMdiArea and waits for the hint to clear. Neither block is about the start. The hint check relies on hover events reaching the widgets, which probably depends on the platform plugin and window manager. I drop both blocks, along with the QMdiArea include that only the hover check used, and update the file's opening comment so it no longer mentions recent files or hints.

A second test file changes for the same reason. The walk-through clicks each MDI subwindow's title bar at a third of its width and 6 pixels down to activate it, and checks that ViewReverse follows the active form. That pixel position assumes a particular title-bar layout. It also opens the print-select dialog, presses Button1 to cancel, and expects no jobs. I remove both steps. The comment before the printer-button step is reworded to describe only what remains: the printer button saves the set-up in the data folder, and the dialog stays open.

Removing these checks leaves gaps. Recent-file de-duplication, the count limit, the missing-file message, the hover hint, activation by title click and a cancelled print producing nothing are all still worth testing. They probably belong in tests focused on those features, ideally driven through actions or direct activation rather than mouse positions. I need to confirm where they end up before I call this done.

The remaining data-folder test should pin down three things: a non-zero return from RunStartUp when the folder cannot be created, the exact stderr line including the errno number and its localized text, and the fact that nothing else is printed.